Tests and the link-editing form change shortcut fields by writing straight into the shortcuts' own record list. Those fields should instead change only through the workspace's central record store. Otherwise writes bypass it, and any tracking or consistency the store provides is lost.

Today the icon test sets a shortcut's Icon and Command through `rec(custom)` and `rec(command)`, which probably hands back a mutable reference into `LinkList`. `frmEditLink` does the same thing: it keeps a `LinkInfo &` into `s.LinkList[Index]` and assigns to it. The workspace now has `ws.records().links`, which exposes `edit(i)` for changes, `set(i, value)` for replacing a whole record, and `operator[]` for reads. Writing through the old reference probably skips that path. I am routing every write through `edit()` or `set()` rather than keeping a long-lived reference, so each write is a visible, scoped edit.

The test should still prove the same behaviour. A custom icon wins over the web page's icon. A command shortcut shows the shell's icon after `MoveLinkIcon`. The Properties, round-trip and workspace tests need the same treatment: edits go through `edit`, whole-record restores through `set`, and reads through `records().links[...]`. Reads through `rec()` in those tests, such as snapshotting `before[i]`, can stay as they are.